When the folder-size pane measures a folder on a mount that stops answering, the window can freeze. Starting a new measurement, or closing the pane, waits for the previous one to finish, and that can take as long as the mount does. Starting a new measurement should instead drop the old one at once, and so should destroying the job. Any late result from a cancelled run must never reach the pane, so the window stays responsive.

Today FolderSizeJob keeps a QFutureWatcher. It runs FolderSizeNative through QtConcurrent and emits finished from the watcher's finished signal when the cancel flag is still clear. start() calls cancel() and then m_watcher.waitForFinished(), and so does the destructor. The cancel flag only helps between entries. If a read blocks inside a dead mount, the GUI thread blocks with it. isRunning() reports the watcher's state, so a cancelled run that is still stuck still counts as running.

The other models are moving to runInBackground plus a ReturnPath that the owner closes in its destructor, so I will use the same here. The worker posts its result back through the path. Once the path is closed, a late post goes nowhere, and nothing ever waits. Dropping the waits brings a new risk: a run cancelled in start() may still post, and its result would land after the new run began. To handle that, I tag each run with an incrementing m_run and keep a GUI-side m_running flag. land() emits only if the run matches and is still running. cancel() clears m_running, so a result that raced the cancel is dropped too. The worker also checks the flag before posting, which saves a useless post. The header comment and the destructor note need updating so they say the job no longer waits.

Tests should cover four things. Starting twice in a row must emit only the second path's size. cancel() followed by an event-loop spin must emit nothing. isRunning() must turn false right after cancel(). Destroying the job mid-measurement must neither block nor crash.